The sign-in form's send-code button has no single answer for what it should say and whether it is enabled. It needs to show the countdown until a code may be requested again, respecting both the address's resend cooldown and any server-requested wait. It should read "发送验证码" once ready, consistent with the deletion sheet.

Right now BackendAccountModel only exposes canRequestCode, which checks busy_, accountID_, the email's validity, and that now() has passed both sendAfter() and retryAfter_. The view still has to work out the label and countdown itself, and it could easily count down only to sendAfter() while ignoring the server's retry wait. I want the model to return a ResendButton built by ResendButton::of from the remaining time to std::max(retryAfter_, sendAfter()), plus busy_. That way the two deadlines are merged in one place instead of being duplicated in the view. AccountDeletionModel gets the same treatment for its sheet, but passes false for the last flag where the sign-in form passes true. What that flag controls in ResendButton still needs a look.

For the header, I need to include the ResendButton header and add a comment on the "later of" rule. The algorithm header is needed for std::max. The test should pin down the label during a server wait: "1 秒后重发" with the button disabled. After the clock reaches start plus the wait, it should show "发送验证码" and be enabled.